ControlChannel exposes its local session id as a public, writable field. Any code can overwrite the client's session id even though only channel creation and a new-session reset should pick it. The id should be readable from outside but settable only by the channel's own logic, with tests still able to choose fixed ids.

Today `local_session_id` is a plain public member of ControlChannel, next to `wrap`. `new_control_channel` and `reset_control_channel` assign a fresh `random_session_id()` to it. Outside code only reads it: the key derivation in the session and in the scripted test server, and `build_ack`. Tests, though, write it directly. `fixed_channel` pins it to 0x11..0x18, and several unwrap tests set a peer's id to the sample packet's remote session id. Other state like `next_packet_id_` and `wrap_time_` is already private, with a getter where needed and the befriended `ControlChannelTestAccess` for tests. So I am moving the id into the same pattern. It becomes a private `local_session_id_` with a const reference getter `local_session_id()`. The friend functions keep using the member, and other readers move to the getter.

In this test helper header I am adding `set_local_session_id` to `ControlChannelTestAccess` and switching `fixed_channel` to it. The test files, the scripted server and the session code need the call syntax. Behaviour does not change. The existing tests should still pass with the same fixtures, which shows the chosen ids still reach the datagrams.